Banners currently show their item text already translated when they appear, so a banner that is on screen keeps the old language after the player switches languages. Banner texts should follow the current language, including when the language changes while a banner is still shown.

Today the interface's showBanner takes a header line id but an already-resolved itemText. Every caller does the lookup itself before the call. onSecretFound asks LocalizationHandler for "found_secret". The upgrade podium's grant and ScriptNodeGiveUpgrade translate the tier title. ScriptNodeShowBanner localizes its Text once, in readProperties. The banner only ever gets a finished string, so it has nothing to translate again when the language changes. Translating at the caller can't fix this. The banner has to hold the id, so the item text becomes a line id like the header. I'll document that an empty id means the layout's own text and that the banner re-resolves both ids when the language changes.

The callers then pass raw ids and drop their LocalizationHandler includes and the local localized helper. The secret banner's header id becomes found_secret_header, and the item stays found_secret. The recording and quest test interfaces take the renamed parameter. The noise test should expect "banner_quest found_secret_header found_secret 2". The real UI implementation still needs a look to confirm it resolves both ids and refreshes them when the language changes.